The draw record is fragile. If the disk refuses a write, the line is lost but the hash chain still moves on past it, and a half-written line stays in the file. After that the record no longer verifies. Only the temporary level's list is kept with the record. Other lists the program rewrites during a draw are lost: the list saved at the close and the wizard's list. The session line can name the wrong results file when the final name becomes a "(2)" one. Flushing ignores errors. The audience also has no short code to photograph. Records should stay whole, checkable and honest about failures.

Today `write` formats a line, which advances `m_lastHash` at once, and hands it to `writeText`. That does one write(2) loop per line. On an error it records the reason only if `m_failing` is not already set, and returns. The line is then gone while the chain has moved past it, so every later line links to a hash that is not in the file. If the failure came after part of the bytes went out, a fragment stays in the file and the next line is glued onto it. `flush` calls `fdatasync` and drops its result, so the caller cannot know the results file is about to run ahead of the record.

I will keep the formatted text that is not yet on disk in a buffer, `m_unwritten`, and send it all in one go with `append`. I will also track `m_size`, the length of the file that holds only whole lines. If a write fails after some bytes went out, I cut the file back to `m_size` and keep the buffer. The next event, or `flush`, tries again. If even that cut fails, a pending flag makes the next attempt cut first. A zero-byte write counts as ENOSPC. `fail` should keep the latest reason rather than the first, so `takeError` tells the caller what is wrong now. `flush` becomes a bool: it reports a pending buffer, a pending list copy, or an `fdatasync` failure. `attach` gets the same treatment for the torn tail it cuts off.

For lists, I could store the content inline for every list, as is done now for `List/TempList.txt`. That would swell the record with each reload and push whole files through the line format. Instead I hash the bytes once. I keep one copy per version in a file beside the record, named from the record's name, a marker and the first 12 hex digits of the SHA-256, written atomically and synced. The `list` line names that copy. A copy already present with the right hash is left alone, so a resumed draw does not rewrite it. Versions already copied are remembered so they are not stored again.

Before the first press, lines wait in memory and the record has no name. So the waiting `list` lines get their `copy` names at `attach`, once the record's path is known. The waiting `session` line gets the results name passed in, since that name may have become a "(2)" one by then. Copies collected while detached must be dropped with the waiting lines, so `discardWaiting` moves out of the header. `detach` must flush first.

The audience code is the chain hash of the last line that changes the draw. "state", "closed" and "finished" notes do not count, so the code does not shift when the program merely records its state or closes. It shows as the first 8 hex digits in upper case with a dash after the fourth, and is empty at the chain start. On attach I scan backwards: the last parsed line continues the chain, and the last draw-changing line gives the code. The verifier needs the same rule and must resolve the copy files. Directory scans probably have to skip copies, and every caller of `attach` has to pass the results name.

Tests should pin down several things. A simulated full disk mid-write, probably through `writeSome`, must leave only whole lines and keep a chain that verifies after a retry. A failing `flush` must return false with an error. Copy names and reuse on resume need checks. The `shortCode` format and the empty case need checks. The code must stay unchanged after trailing state lines, including after re-attaching to such a record.